Zooming the skin view with the mouse wheel currently zooms about some fixed point rather than where the cursor is, so the spot the user is pointing at slides away. Wheel zoom should keep the skin point under the cursor fixed, as most image viewers do.

Today wheel(delta) takes the whole number of 120-unit notches, multiplies zoom_ by kWheelZoomIn or kWheelZoomOut once per notch, calls setZoom and does a full redraw. Pan is never touched, so the zoom pivots around whatever panX_/panY_ map to, which is probably the pane centre. The wheel event already carries a position, and the mapping between skin and client is pan plus offset-from-centre divided by zoom. So I give wheel a client point (x, y). First I take the offset of that pixel's centre from the view centre (viewWidth_/2, viewHeight_/2) and record the skin point under it. After setZoom I set pan so that the same offset maps back to that point.

I read zoom_ again after setZoom, not z, because setZoom may clamp to the zoom limits. If it clamps, pan still comes out consistent. If zoom does not change at all, pan stays put. I keep a one-argument overload that zooms about the centre of pixel (viewWidth_/2, viewHeight_/2), so callers without a position still compile. The mouse-wheel handler needs updating to pass client coordinates, not screen ones; that still needs checking. A test should zoom in and out about an off-centre point, including a clamped zoom, and assert the skin point under that pixel is unchanged.